Two pictures with identical pixels can get different content hashes when their rows carry padding bytes. This happens with three-byte-per-pixel images whose row stride is wider than the pixel data. Sharing by content then fails to merge them. The hash should depend only on width, height and the visible pixel bytes.

Right now PvGraphic::Make compacts the image and then hashes the width, the height and the whole buffer with qHashBits over sizeInBytes(). That buffer includes the bytes at the end of each scanline past the last pixel. For RGB888, a row of three pixels uses nine bytes, but the stride can be larger, for example twelve. The leftover bytes hold whatever the source memory held. So two images that compare equal pixel for pixel can hash differently, and the resource table stores duplicates when comparing. I could try forcing a canonical copy, but that adds an allocation per graphic and depends on how Compact lays memory out. Hashing row by row is simpler. I take width × depth / 8 bytes from each constScanLine and fold them into the width/height seed with Combine. Those hash values change, which is probably fine unless a hash is persisted somewhere. That still needs a look.

For the test, I build two 3×2 RGB888 images over raw buffers with a stride of 12. They get the same pixel bytes, but one is zero-filled and the other is filled with 0xAB, so only the three trailing bytes of each row differ. Then I assert that Make gives equal hashes for both.